The text model's edit tests almost never cross a block boundary, because blocks hold many lines and the random edits are short. Two bugs show what slips through. With word wrap on, deleting the word after a tab that had wrapped onto its own segment leaves a stale break, so the line and visual counts differ from a fresh wrap of the same text. A same-length text write that adds many line breaks leaves one block holding far more lines than a block should. I want tests that make most edits cross blocks and that pin down both bugs.

The model splits text into blocks of lines. The count used to be a file-local constant of 64, and a block is split only when it grows past twice that. The random-edit test runs 400 edits on a 500-line text, wrapped and unwrapped. It catches bugs inside a block, but most short edits stay inside one block. So the paths that merge, split or re-cut blocks run rarely, and the kept-break logic of the incremental rewrap meets few odd shapes. The model now takes the lines per block in its constructor, clamped to at least 1, with the old 64 as the default. Tests can use that to make blocks tiny.

I wrap the existing random test in an outer loop over 1, 2, 3, 4 and the default, and create the model with that value. I add a SCOPED_TRACE of the block size beside the wrap trace, so a failure names the configuration. The body does not change: same seed, same pieces, same checks after each edit, and a full text comparison at the end of each run. I shrink blocks in this test rather than lengthen it or add a separate small-block test, because the same reference checks then cover every block size at no extra cost in test code. Size 1 puts almost every line break on a block edge, and size 2 about half of them. Size 3 is odd and 4 is small but not degenerate, and these probably expose off-by-one splits that 1 would hide.

For the wrap bug I want a test small enough to reason about. The advance table is all zeros except 'a' at 2 and 'x' at 1, the wrap width is 12, and the text is "\r\na\txxxxxx", which lays out in three lines. I put the caret at 10 and call LineOfChar(10) first, so the segment cache holds the edited line and the delete goes through the incremental path that keeps earlier breaks. A word delete backward leaves "\r\na\t". After that a kept break must still have text after it. A break at the line's end would give an empty last segment that a fresh wrap never makes. The test compares against a freshly configured model given the same text: LineCount is 2, VisualLineCount matches the fresh model, LineText(1) is "a\t", and LineOfChar(4) is 1. The fix itself belongs in the rewrap code, probably where kept breaks are trimmed against the new line length, and that still needs a look.

The second bug is in same-length writes. A write of the same length seems to go through a cheaper path that rescans blocks in place, and that path probably never re-cuts a block whose line count grew. The test uses two lines per block and four 10-letter lines. It replaces six characters at index 2 with three CRLFs, so the length stays the same and the first block goes from 2 lines to 5, past the limit of 4. The checks: the text round-trips, LineCount is 7, LineStart(3) is 8, LineText(4) is "bbbbbbbbbb", and the end of the text falls on line 6.

The debug-only CheckInvariants in the model carries much of the weight. It asserts that no block holds more than twice the block lines, that every non-last block ends in CRLF, and that the trees agree with the blocks. It re-scans the touched blocks in full and checks that a cached line's segments match a fresh wrap. So in debug builds the small-block loop reports a broken invariant at the edit that causes it, not later through a wrong look-up.

I leave the rest of the test file alone. The default block size stays in the loop, so the old behaviour is still checked as before.